Sounds are lost while the audio player is still being set up in the background. A cue that doesn't wait and arrives before the player is ready is simply dropped. A cue that waits gives up after a fixed wait and returns at once, so the game loses the pause the sound should have given it. Closing the program can also hang on a sound server that has stopped responding. A cue that arrives shortly before the player is ready should still be heard. A waited cue should always hold the game for its own length. The program must be able to end without waiting on sound.

Right now `Play` checks for a working player under the lock. If there is none, it sets `wanted` and wakes the thread. An unwaited cue then just returns and the sound is gone. A waited cue sleeps up to `timing.readyWait` for the attempt under way, using the `attempts` counter to detect it, and returns silently if that attempt fails. Either way, the first sounds of a game started before the device is open are lost. A failed waited cue also returns without any pause, so the game's pacing differs from a silent run, where `Play` sleeps for `CueLength`.

For unwaited cues, I'll keep only the most recent one that finds no player, with its deadline stamped at `start + timing.heldCue`. When the thread makes a player, it installs it, fires an optional ready hook, and plays the held cue if the deadline hasn't passed. The held cue is then cleared either way. Any `Play` that does reach a ready player also clears it, so an old cue can't sound later. Keeping one cue rather than a queue is deliberate: several stale sounds bursting out together would be worse than missing them.

A waited cue should hold the game for its own length whatever happens. So it waits for readiness for at most `min(heldCue, CueLength(image))`. If a player arrives, the cue plays whole through it. If not, or if stopping intervenes, it holds for the rest of the length, measured from `start`. That holding is the same code as the silent path in the sound module, so I'll move it there as a shared `HoldTheGame` and call it after dropping the lock. With this, `attempts` and the old readiness wait go away.

Shutdown needs two changes. First, an `ending` state that `EndHolds` sets: once the program is ending, `Play` returns immediately and no hold runs. Second, the destructor. It now joins unless `busy` was true at that moment. But `busy` is not set around the final close at the end of `Run`, so a hanging close still blocks the join. Instead I'll have `Run` set `finished` and notify. The destructor then waits up to `timing.endWait` for `finished` and detaches if it doesn't come. This covers every slow step without flags around each one, and the counter of threads left running still works. One more case: a player made after stopping began must not be welcomed. No held cue should play and no hook should fire; it is only closed.

The `Timing` struct and the header need the new fields and declarations. Tests that build players slowly with a delay should check four things:

- An unwaited cue returns within a few tens of milliseconds and is heard once, unwaited, after the player appears.
- A waited 0.25 s cue with a 100 ms player returns in under its length and is played waited.
- With a player too slow to arrive in time, neither cue is heard, and the waited one still holds for its length.
- A player whose close hangs does not stall the destructor.

A sound without a length holds nothing when waited, which the tests' plain image relies on.